The byte road test fixture resets the compiler by calling a long list of per-module resets by hand in SetUp, and tears down with only a few of them. Every time a module is added or a settings accessor changes, this list has to be updated, and it can drift from what a real compile does. The fixture should put the compiler into the same clean state a compile starts from, before and after each test.

Right now SetUp resets the source input, line sources, macro, directives, origin, code state, ROM listing, shadow and address directory modules and the breakpoint table. It also zeroes CodeGen() and Output() and then starts the byte road. TearDown only stops the byte road and clears the output target and the diagnostic sink. Two things break this. The settings accessor is being renamed to CodeGenSetup, so the `CodeGen() = {}` line stops compiling. The other side now pulls in sessions, RTI files and BIOS symbols, which this hand list probably does not cover. Instead of growing the list, I'll include compile.h and call ResetCompiler() at the top of SetUp and in TearDown. Then the fixture follows whatever a compile resets.

Order still matters. BeginLineTableSource, SetDiagnosticSink, ExtWindowStart, SourceLanguageMode, ResetByteRoadForCompile(true) and SetRunWriter must all come after the reset, or it would wipe them. I still need to check that ResetCompiler starts and stops the byte road and clears the output target and diagnostic sink, because those explicit calls go away. Teardown keeps restoring ExtWindowStart and SegmentBase by hand, since the lines don't show the reset touching them. The existing tests should pass unchanged. One worth adding: a test that leaves state behind, checking that the next test starts clean.